Opening a window currently takes ten positional arguments: four edges, title, options, rows, columns, scheme and fill. Call sites are hard to read, and option sets are built with `+` and carry magic-number comments such as 70 and 16396. Window requests should instead name each field, group the edges into one area, combine options with `|`, and leave unused fields at their defaults.

Two call sites in this file still use the old form. In register_help, help_window_params repeats every window field flat (top/left/bottom/right, title, options, rows, cols, scheme, fill) next to show_topic. show_opening_screen passes 1,1,23,79, the title, `win_shown + win_cursor + win_grow`, 13, 64, 0 and ' ' to open_window. With the `+` and the trailing comments, the reader has to check that no flag is counted twice. I will move both to a single window-description aggregate with designated initializers: `.area = {9, 1, 21, 79}` and so on, with flags joined by `|`. Zero rows and cols and a blank fill can then be dropped where the defaults already cover them. help_window_params holds one nested `.window` of that type, not a copy of each field, so the help path and open_window share one shape.

The descriptor type and the new open_window signature have to exist first. Every other caller also needs converting, including the test fixtures (open_plain, the rect_case table, and the help-screen setups). Tests should show that the help window still sits at rows 9 to 21, columns 1 to 79, with style-2 frame characters and scheme 2 colours. They should also show that a rectangle that is refused leaves the screen and cursor untouched.